The D64 directory-growth test also checks the directory limits. It checks that a save into a full 144-entry directory is refused with the expected error and leaves the image untouched. It also checks that a directory chain linking on past 144 entries is refused at mount. These are really damaged or edge-case images, and the table-driven corrupt-image test exists for exactly that, with the same checks on error text, untouched image and listing after remount. Please keep the growth test to growth only, cover both limit scenarios as ordinary cases of the corrupt-image test, and make every failure there name its case.

DirectoryGrowthAndLimits does two separate jobs today. It builds an image with 144 one-block files and checks that the directory chain starting at 18/1 has 18 sectors, beginning 0x1201, 0x1204, 0x1207, 0x120A, and that validate passes. It then mounts that image and checks that writing "ONE MORE" fails with "No free sectors in directory. Not possible to write new direcotry." and that the file on disk is unchanged. Finally it patches the last directory sector's link to 19/0, writes the image back, and expects mountD64 to fail with "BAM not valid". Those last two parts repeat, by hand, what CorruptAndUnusualImages already does for every row of its table: mutate an image, run an operation, compare the error, confirm a refused save left the file alone, then remount and count the listing.

The obstacle is that the table builds one fixed file set for every case: A, B and then F2 to F11, twelve files in all. The limit cases need a 144-entry directory. So I give the Case struct one more member, files, defaulting to 12 so the existing rows keep their image. I build the file list inside the loop from c.files. The image layout therefore stays A, B, F2 and onward, and only the count changes. I could have kept a second loop or a helper for the full-directory image, but a per-case count is the smallest addition, and it lets any future row ask for a different directory size without another special path.

There are two new rows. "directory full" leaves the image unmodified, uses the 's' operation, which is probably the save path, and expects the direcotry error text exactly as the drive produces it, spelling included. The text is matched verbatim, so I do not correct it in the test. It expects 144 entries listed after remount. "directory goes on past 144 entries" finds the last sector of the 18/1 chain through chain, sets its link bytes to track 19, sector 0 via at, and expects mount to fail with "BAM not valid" and a listing of 0. This matches the old byte patch, because offset(18, sector) plus 0 and 1 is what at addresses. The loop's EXPECT_TRUE(ok || readFile(p) == im) keeps the "refused save writes nothing" check for the full case.

With these rows added, the growth test shrinks to its name. I rename it DirectoryGrowth, add a one-line comment stating the rule (growth from 18/1 in steps of three sectors, up to 144 entries), and make the image const, since nothing mutates it any more. The path variable is no longer needed because the drive is gone.

For failure messages, the loop currently streams c.what into three separate assertions. A SCOPED_TRACE(c.what) at the top of the loop body covers all of them, and it also covers any assertion added later. The per-assertion suffixes can then go. This matters more now that two rows share a 144-file build and would otherwise be hard to tell apart in output.

What the tests should pin down is unchanged in substance. The chain shape and count for a full directory stay in DirectoryGrowth. In the table, a save into a full directory gives the exact error and does not touch the file, and remount still lists all 144. A chain running past the limit is refused at mount with "BAM not valid". The twelve-file default keeps every existing row's expectations as they were.